Saving a change inside a transaction is slow on record files. Each write still forces a sync purely for ordering, and each region's old bytes get their own journal sync. Cut these syncs without weakening recovery after a power cut.

Today, before each write, the old bytes are put into the journal and synced, unless the journal already holds them. A row store, an append and the header update each therefore pay their own journal sync. On top of that, RecordFile syncs the data file before the count, before the marks and before dropping the index claim, even inside a transaction. Those syncs only order writes. Under a transaction the journal restores the file's old bytes and length after a cut, so the order no longer matters.

I want a query that says whether the thread's transaction guards a file. It must be false without a transaction and for a file built aside, so those keep their syncs. I also want a way to announce regions that will be written later, so their old bytes ride along with the first sync instead of a separate batch. The journal also has to be written before the data whenever the file's join record is still pending. A test should count syncs inside and outside a transaction and check that a cut mid-transaction restores the file.